The record that describes a failed transfer (its kind, provider, status, curl code, time-out cause, URL, request id, quoted body and hint) lives in the header that also turns provider answers into messages. Code that only needs to hold or hand on that record, such as the curl backend, which should let a stream keep the record behind its last error text, has to depend on that whole layer. The record also cannot tell "no error body came" from "an empty body came". The record should be usable on its own, and the quoted body should say whether a body arrived at all.

Today this header defines `outcome_kind`, `timeout_cause`, `transfer_outcome` and `kQuotedBodyBytes` itself, right beside `http_outcome`, which takes a `cloud_provider`, a config pointer and a `provider_answer`, and `set_quoted_body`. Anything that wants to carry a `transfer_outcome` has to include this message-building header. The curl backend is about to expose `last_outcome(backend)`, which returns the record behind `error` or null while nothing failed, so the stream can keep it beside the text. That layer should not need the provider message code to name the type.

I will move the enum, the timeout enum, the struct and the body-size constant unchanged into `util/transfer_outcome.h` and include it here, so every present user of this header still compiles. I prefer that to forward-declaring the struct in the backend: callers need the full layout to read fields such as `cut`, `deadline_ms` and `request_bytes`, and a forward declaration would not give them that. The message rules, `http_outcome` and `set_quoted_body` stay here, because they depend on provider knowledge.

While the type moves, I will fix the ambiguity in `body`, whose comment says "" means none. An empty or NUL-led body quoted as "" looks the same as a missing one. I will add a flag to the struct in the new header and have `set_quoted_body` set it together with `body` and `body_cut`. Its comment must say so. A zero-length body, a body whose first byte is NUL, and a body cut at `kQuotedBodyBytes` with `more` set are the cases to get right. Probably the flag should follow whether a body was handed in at all, not whether any bytes were kept. I still need to check how the message formatter decides to print ". Server response:", so that an empty but present body reads sensibly.

Separately, the two header callbacks parse the status line in two ways, one with `strtol` and one with a bounded digit loop. Both will go through `header_text::status_line`, so a redirect's or interim answer's status is read the same way everywhere. Tests should pin these down: `set_quoted_body` with length 0, with a leading NUL, with exactly and more than 1024 bytes, and with `more` true and false, checking the body, the new flag and `body_cut`. Status-line parsing needs cases for a normal line, a line with no blank, and one with an absurdly long number. `last_outcome` should return null before any failure and the record after one.